The map checker does not notice when a level's declared scale is far from what its imagery calls for. A level whose scale is set too small or too large shows up on the device at the wrong zoom: its pixels are drawn at a fraction of their size, with many times the tiles, or blown up, or not shown at any zoom row at all. I want the check to report such levels under the chosen device profile's scale factor, whether the tile sizes come from the tile table or only from the JPEG headers, and to name the zoom row where the level actually first appears.

Today `CheckStructure` takes only the document and the zoom rows and runs `CheckLevels`, `CheckHeader` and `CheckBounds`. None of them compares a level's `Scale` with the ground resolution of its tiles, so a level that is badly scaled for its pixels passes. In `CheckMapFile` the structural checks also run before the binary file is even opened. Only `CheckTileHeads` reads tile bytes after that, so nothing structural can look at the JPEG headers.

The useful comparison is not between the raw scales but between the zoom rows those scales qualify for. The device decides what to draw by row, and rows are roughly a factor of two apart. So for each level I take the coarsest qualifying row for the declared scale and again for the native scale, both from `settings::CoarsestQualifyingRow` with the profile's factor. I flag the level when the two rows differ by two or more. Two rows is a quarter or four times the pixel size, sixteen times the tiles. That threshold goes in a named constant with a comment saying why. One row apart is normal rounding between standard scales and should stay quiet.

The native scale comes from measuring each level's resolution. I want that measurement in its own unit, `MeasureLevels`, returning a `LevelResolution` per level. It reads pixel sizes from the tile table, and when those are zero it probably falls back to walking one tile's JPEG frame. For that I expose a small `ReadTileFrame` that opens a `ReadAhead` limited to `kFirstRead` and reuses `WalkTile`. It avoids the long read-ahead the deep pass uses, since only one tile is needed. Levels whose resolution stays unknown are skipped rather than guessed.

The finding `ScaleFarFromImagery` carries the 1-based level, the declared scale, the native scale and the row distance. Its variant says which way the level is off. It is 2 when no row shows the declared scale at all, 0 when the shown row index is above the meant one, and 1 otherwise. Its text is the name of the row where the level first shows, when there is one. Several cases must simply return with no findings: no zoom rows, empty zoom rows, a document with no tiles, or no scale factor. The factor is a `std::optional<double>` so that callers without a profile keep the current behaviour.

`CheckMapFile` has to change order. It opens the file first, then passes `&file` to `CheckStructure` only if the open succeeded, and otherwise passes `nullptr`. After that it runs `CheckTileHeads` only if the read is still good, and keeps filling in `report.error.file` as before. `CheckMapFile` and `CheckStructure` both gain the factor parameter. Their callers, the device and folder checks and probably the UI, need to pass the profile's factor through, and those call sites still need a look.

The test should build a one-level map whose scale is a multiple of the native scale for 2 degrees over 256 pixels at 5 degrees north. An exact fit must give no finding. A quarter of the native scale must give variant 1, and four times it must give variant 0. Under factor 3.5, the unscaled value must be flagged and the 3.5 times value must pass. A tile table with zero pixel sizes and 1024-pixel JPEGs must be measured from the headers and flagged as variant 0.